Every time the finder looks for the next scheduled item it rebuilds the whole weekly list for the channel and sorts it from scratch by day, text rank and record order. The schedule rows themselves are read once and shared, but this per-call sort repeats work that barely depends on the current time. I want each lookup to cost little more than a walk over the rows, while the weekly list, the sort candidates and their numbers stay exactly as they are now, including how rows at or before the current time today are placed.

Right now `findNext` takes the channel's rows from the cached `FinderRows` and loops over them once. That loop logs passed-over rows and also pushes a packed 64-bit value per row: the effective day plus 10 in the top bits, the row's `rank` in the middle and the row index `k` in the low 24 bits. The effective day is `recDay`, moved a week on when it is before `today`, or when it is today and `recTime < nowText`. After `std::sort` it unpacks each value to build the candidates and the `lstWeeklySchedule` lines. So every call pays for a sort, although only the split point around today and now changes between calls.

The ordering breaks down simply. Within one weekday, rows always compare by `rank` and then by index, and neither depends on the time. Only the choice of key, `d + 10` or `d + 17`, depends on `today` and `nowText`. So I can sort each weekday's rows once, when the rows are read, and at lookup time just walk the days in the right sequence. The effective keys run from today+10 through 17, then 18 through today+17. So I walk days `today`..7 with key `d + 10`, keeping today's rows that are not earlier than now. Then I walk days 1..`today` with key `d + 17`, keeping only today's rows that are earlier than now. A row exactly equal to now stays today, as before, because the test is strict `<`.

To do this I give each channel its rows plus, per weekday, a list of row indices. I sized that array at 8 so `recDay` indexes it directly, which probably means days run 1 to 7; that needs a look. The indices have to be built after the global rank pass in `readFinderRows`, since they sort on `rank`. I fill them in increasing index order and use `std::stable_sort` on rank, so equal texts keep record and row order, the same tie-break the packed index gave. Another option is to keep one list sorted by (day, rank, index) and rotate it at today. But today's rows split by time and can land at both ends, so a per-day layout is cleaner. The candidate-building code moves into a small lambda taking the row and the key. The number arithmetic and the `keyed[key > row.recDay + 10]` choice stay the same. The log loop no longer needs `k`, so it becomes a range loop over the rows.

Some edge cases. A `today` of 7 makes the first walk cover just Saturday. `today` is walked twice with complementary filters, so each row appears exactly once. Empty days simply contribute nothing. As a side effect, the old packing capped rank and index at 24 bits, and that limit goes away. The other users of `ofChan`, such as the loop that fills `keyed`, need to go through the new `rows` member. Any other code in the project that reads `ofChan` directly probably needs the same adjustment, and I should search for it.

Reserving capacity now uses `chan.rows.size()`, which equals the old `order.size()`, since every row still yields one candidate.

A test should compare the new `lstWeeklySchedule` lines and `lstSort` candidates, keys, keyed texts and numbers, against the previous ordering. It should cover a row earlier than now today, a row exactly at now, rows on days before and after today, and several rows with equal text on the same day from different records and entries. It should also cover `today` at both ends of the week.